The music generator's filters have two gaps. There is no low-pass section to set beside the existing high-pass and bell sections, so nothing can shape or measure the top end of the sound by cutting it. A biquad whose state decays in silence drifts down into subnormal numbers and slows the processor badly, which makes rendering crawl through quiet stretches. Both need fixing.

Biquad::process runs a transposed direct form II: each sample updates z1 and z2 from the input and output. When the input goes silent, those states decay geometrically toward zero but never reach it. They sink into the subnormal range, where arithmetic is far slower. I flush both states to zero once each one's magnitude is below a tiny threshold, 1e-30. That value is far below anything a sample can hold, so no audible result changes. I check both states together so that I never zero one while the other still carries signal. I considered setting flush-to-zero in the FPU mode instead. That is global, platform-specific state, while a per-filter check is local and portable.

For the low-pass I follow highPassSection exactly. It uses the same prewarped k, the tangent of pi·f0/rate, and the same a0 and feedback coefficients. Only the numerator changes, to k², 2k² and k², each divided by a0, which gives unity gain well below f0. A test should check the low-pass section's response at DC and its attenuation above the corner. It should also check that a filter fed silence after a signal ends with exactly zero state.